The card print ("Tisk karty") and the list print ("Tisk seznamu") lack data their templates now need. The card print carries only each depreciation row's year, date, coefficient, percentage, residual and amounts. It does not say whether a row is posted or only planned, and it leaves out accumulated depreciation and the tax residual. The list print has no depreciated-to-date or remaining value per card, and it does not say whether discarded cards are included. No print offers the firm's saved name, IČO, DIČ, address or logo. Reports should show all of this so that printouts are complete and self-describing.

Today printCard builds reportQuery_ from karta joined to odpisy on cislokarty, restricted to the current card's id. It runs karta.fr3 through run(), which binds the query into binding_ and calls RunReport with whatever variables it was given. printList hands list_ straight to seznam.fr3 with no variables. Nothing reads the firm table, so a template has no firm header to print.

For the card, I could widen the select in reportQuery_. But that statement is karta.* plus a fixed odpisy column list, and its exact text is what the existing tests expect. The list print is worse: list_ is the user's live grid query with its own filter and sort, and I must not alter it. So each print gets a second select that returns the further columns along with the key columns, joined row by row onto the bound data set. An ExtraColumnsSource wraps binding_ and matches each row of the second result on a set of key columns. For the list the key is just id. For the card it is rok, datum_odpisu, koef_o, procento_o, zh, korun_o and korun_do, the columns both selects share. cardRowsStatement adds odepsano, a stav text ('Zaúčtované odpisy' or 'Plánované odpisy') for a group header, and opravka_u, opravka_d and zh_d.

The card key is not unique. Two cards can share an inventory number, and two rows can differ only in their posted flag. The wrapper therefore has to hand out each extra row once, and it has to do the same again on a second walk, such as an export after the preview. I expect the test to pin this down by sorting the listed rows, re-walking them through snapshot, and comparing.

For the list, listSumsStatement finds each card's latest posted row the same way the inventory statement finds a year's latest row: the max of rok concatenated with a zero-padded id, with the id cut back out of the right end. It left-joins that onto karta. A card with no posted row gets 0 for opravka_u and opravka_d, and karta.cena for zh and zh_d. printList also takes onlyCurrent and passes rozsah_seznamu as a quoted string literal, because report variables are expressions. The caller in the main window has to pass the right flag for the filter currently applied, and that still needs a look.

Firm data: a FirmStore built on list.connection() is read inside the new run overload that takes a ReportDataSource. firmVariables of the result is appended to the variables, which is why run now takes ReportVariables by value. The Query overload now just binds and delegates. Because the read happens inside run, the firm select runs after each print's own statements, and every print gets firma_nazev, firma_ico, firma_dic, firma_adresa and firma_logo, empty when nothing is saved. All existing prints change their expected call lists and statement logs to match.

Tests should pin down the exact statement sequence for the card print: the card select, then cardRowsStatement, then the firm select, then the list refresh. They should also check the three distinct rows with their flags and stav, that a second walk yields the same rows, and that the engine calls include the five empty firm variables between load and prepare. The test engine's boundQuery must unwrap ExtraColumnsSource to reach the QueryDataSource. The fixture data for the report templates needs the new columns too.